The submit path in the worker pool hides a side effect, starting a worker, inside an else-if condition whose body is empty except for a comment. It is hard to follow and review. Make the branch read plainly without changing when a task is queued, handed off or run inline.

Today, when a pushed task outnumbers `idle_`, the code tries `startWorker()` inside an else-if condition, provided `workers_ < kMaxWorkers`. Success leads into an empty block, and only when no worker is started does the next else-if decide whether to pull the task back off `tasks_` and clear `taken`. It works, but the mutation in the condition and the empty arm are easy to misread. A later edit could reorder or merge the arms and silently change when a worker is started. I want one else block that records the attempt in a named `started` flag, then reclaims the task only if `!started && (!mayWaitForBusy || workers_ == 0)`.

The order must stay the same. `workers_ == 0` has to be read after `startWorker()` has had its chance to change state, and the `kMaxWorkers` guard must still short-circuit the call. I am also adding `<functional>` at the top, probably because something in the file already relies on it only through another header. That still needs a check. A test should pin down three cases. With idle workers the task is queued and a waiter is notified. When a worker can start, the task stays queued. When starting fails and waiting is not allowed or no workers exist, the task comes back to the caller with `taken` false.